The capability code, the statistics, the control chart and the trend window all speak of the part number's "specification" and draw its "LSL"/"USL". The limits actually come from the part's reject set point and an optional lower limit. That is the part's tolerance, not a formal specification, so the naming misleads readers. Use "tolerance" consistently in types, members, comments and the user-facing error text.

Today the limits type is SpecificationLimits. It holds optional lower and upper values, with the reject set point as the upper one. CapabilityOf takes it, PartStatistics carries it as a specification member, and DrawControlChart takes a specification argument and draws it with kSpecificationColour. TrendWindow keeps specifications_ and asks specificationOf. When reading fails, the window reports "The specification limits cannot be read". Nothing behaves wrongly. The word is what is wrong, because these values are the tester's tolerance for the part number, not an engineering specification. I rename the type to ToleranceLimits and carry the rename through the members, parameters, locals, colour constant, comments and the window's message.

I could add an alias so old names keep compiling. But every use is in this code, so a clean rename is simpler and leaves no two names for one thing. The chart labels LSL and USL stay as they are: they are the usual capability terms and users recognise them. Behaviour does not change. The same conditions gate CapabilityOf, which needs the minimum number of tests, at least one limit and positive sigmas. Existing tests should still pass once their type names are updated. Any test that checks the error text now has to expect "tolerance". Other callers and tests that name the old identifiers probably need a look too.